When `tessvale --scan` runs without CAP_NET_RAW, it warns that ARP conflicts cannot be seen. That is wrong when the installed ARP sweep helper sends ARP instead. The note should appear only when neither a raw socket nor a working helper probed. It should also not appear for an interrupted scan.

Today RunHeadlessScan asks service.ArpConflictsHidden() right after StartScan. That value is an atomic flag the service sets when the scan starts, and it only reflects whether the sweep could open a raw socket. Now the transport can fall back to an ARP sweep helper, started per link when the sweep first reaches that link. Right after StartScan we cannot know whether a helper exists or is alive for the links being scanned. The honest time to ask is after the scan has drained. So I make ArpConflictsHidden ask the sweep's SeesArpConflicts. The transport answers true for a valid raw socket, or when any helper is still alive. I move the check after StopAndDrain, on the window's thread, and drop the atomic.

I also skip the note when the scan was interrupted. A stopped scan may never have reached a link's helper, so the note could be wrong. The text should name the helper as the other option. A test should check three cases. With a live helper, no note. With neither a raw socket nor a helper, the note appears once across several ranges. On interrupt, no note.